Ending the plug-in while other work is still running is a problem. That work lets events run, for example a command with its progress window or an apply. If the last director releases or Exit is chosen during it, the window and session objects are torn down underneath it. The end should wait until that work has finished. The director count also wraps at 16 bits. With 65,537 instances the count reads wrong, and the plug-in can end while directors still hold instances.

Right now EndPlugIn only guards against re-entry with theEnding and then tears everything down at once. The caller doesn't matter: it can be Terminate dropping the last director, or the Exit menu. But SendCommand and the other entry points call processEvents, so EndPlugIn can run in the middle of a command that still uses fMain and the session. My plan is to mark that running work as exclusive. When EndPlugIn is called while it is busy, it will set a waiting flag and put a retry on the idle callback, instead of ending. The waiting flag also makes repeated requests return early, so only one retry is queued. I prefer deferring to refusing, because the end request should not be lost. I will make Terminate decide after the work ends as well, because a director might come back before then.

The count is a qint16, so 65,537 instances wrap around to 1. I'm widening it to qint64 in DirectorCount and at its caller in mnuExit_Click. A test should create 65,537 instances, check the count and the prompt text, then release them one at a time and confirm the plug-in ends only on the last release.